A field whose font size is automatic is stored as pixel size 1 and read back as automatic. On screen it shrinks to a size that fits. Nothing confirms that printing does the same. A printed page could come out at the fallback size 10, or at some other size, while the screen looks right. I want a printed document to use the same fitted size as the screen, and I want a test that would catch any mismatch.

The current test saves a project in which field 2 has an automatic size. It reopens the project and checks that currentFont reports pixel size 1. It also checks that the shown font is under 10 and that the text fits. That covers only the screen. Printing probably goes through a separate rendering path, so it could ignore the fitted size. I want to print to the built-in PDF printer, using setPrinter with Preview::builtInPdfName. The prompts helper will answer the file dialog with a path in the test directory. After that I can read the word boxes back out of the PDF with a small helper, PdfCheck, which may still need to be written.

Absolute PDF units depend on page scaling, so I compare a ratio instead. The height of the field's word "Temperatura" divided by the height of "H0" should equal shown/10, within 0.03. This assumes H0 is printed at size 10, which I still need to check against the fixture. I also tighten the screen check to require at least 4. Without that floor, a collapse to a tiny size would still count as fitting. If a word is missing from the PDF, its height comes back as 0, so the ratio turns into nonsense and the check fails. The failure message prints the Temperatura height so I can see what went wrong.